Today the program always opens its window: main() builds a QApplication and the form, so it needs a display and always pulls in Qt Widgets. The program should also work without a window. When started with arguments, it should run as a command-line tool that needs no display, so it can work in scripts and on headless machines. When started without arguments, it should still open the window as before. If the window cannot be loaded, the program should print a clear message and fail, not crash.

Right now main() always creates a QApplication, sets the desktop file name, builds Form1, calls Form_Load and enters the event loop. So every run needs a display and links the window code into the process. I want main() to check argc. With arguments it hands off to the command-line runner. Without them it gets the window from a plugin, in the same way the playback and sound-file code is already reached through ProgramPlugin and ProgramPluginAs. Moving the window into its own shared object keeps Qt Widgets out of the headless process completely. Hiding the widget code behind a flag inside the same binary would not do that.

So in this header I declare a small WindowPlugin interface. Its one method, run(argc, argv), creates the QApplication and the window and returns the exit code. I give it an IID and register it with Q_DECLARE_INTERFACE next to the other two, and I name the file quorvane-window.so beside the program. There is one edge case. The window plugin is loaded before any application object exists, so QCoreApplication cannot report the program's folder yet. The lookup probably has to use the executable path from the kernel instead. I note that in the ProgramPlugin comment, and the loader itself still needs a look to confirm it does this. If loading fails, main prints to stderr and returns ExitCode::Failed.

Tests should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check the exit codes, the messages and the sound files written, and confirm that stored settings and presets are left unchanged.